The estimator header and several neighbouring sources are formatted inconsistently. Some declarations and expressions run past the line width the rest of the code keeps to, such as the `wlcalm` declaration and the long `simu` and `PrepareToolsPageLoad` signatures. The trailing `///<` comments in `EstimatorInput` and `EstimatorResult` sit at uneven columns, and one is pressed right against its code (`obtained{};///<`). Some `if`/`else` pairs are crammed onto single lines. I want one consistent style across these files with no change in behaviour, so the code reads evenly and later changes stay free of formatting noise.

In the estimator header, the member comments of `EstimatorInput` start at a column one space further right than the code needs. The `obtained` member has no space at all between `{};` and its `///<` comment. `EstimatorResult` aligns its comments with only one space after its longest member. The `wlcalm` declaration is a single long line, and its definition in the source file matches it. The other files have the same kinds of problems: the `Tracker::Keep` initializer is too long, and so are the conditional expressions that build `dropLine` and the grade-range text in `ObtainedStatsMode`. `if (...) x;` and `else y;` are each written with their statement on the same line, and the `bp0` initializer is split even though it fits on one line.

The cause is probably hand formatting against a looser or unstated width. I do not want to fix only the worst line by hand. Running the project's formatting style over every affected file at once keeps the header declarations and their definitions wrapped the same way. `wlcalm`, `simu` and `PrepareToolsPageLoad` each appear both in a header and in a source file, so both copies need to change together or they will drift apart visibly. The trailing comments are realigned in each group so that every comment sits two spaces after its group's longest member. Putting the statements of those `if` and `else` branches on lines of their own follows the same style rule, even though those lines are not over width.

I have to make sure only whitespace and line breaks move. No token may change, and the order of the `?:` branches and the string concatenations must stay exactly as they are. The Chinese string literals (`"檔"`, `"請提高等級"`, the `Format` patterns) must stay byte-for-byte the same. Wide characters may make some lines look longer or shorter than the formatter counts them, so I accept the formatter's wrapping rather than adjusting it by eye. The `obtainedCount` comment stays on one line and is not wrapped.

The check is that the project builds cleanly and that the existing estimator, simulation and engine tests produce the same outputs as before. That covers the clipboard text with its `\r` to `\r\n` conversion and the drop-grade lines. It would also help to run the formatter a second time over these files and confirm it changes nothing, so the style stays stable.